Cancelling a verify run has no effect while the folder is still being listed. The whole listing runs to its end, and on a large tree that takes a long time. The listing also keeps going after the baseline has already failed to load. Scanning a folder should stop promptly when it is cancelled and report that it was cancelled, not an IO failure.

Right now scan_folder takes only the folder and the ignore matcher. It calls os::walk_files with no way to interrupt it, so a caller can only wait for the walk to finish. The verify path starts the baseline reader on its own thread and then scans the folder. Neither the run's stop request nor a failed baseline can cut the scan short.

I'll add a std::stop_token parameter to scan_folder, defaulted to empty so existing callers still compile, and pass it down to walk_files, which will gain the same parameter. The header comment will say that a stop ends the listing with cancelled_error(). In the implementation, when the walk fails and stop_requested() is true, scan_folder returns cancelled_error() itself instead of wrapping the walk error with a path, since a cancelled walk names no file.

I'm threading a token through rather than letting callers abandon the result, because only the walk can actually stop its own threads. quick_compare needs the same parameter, and the verify caller has to map a cancelled listing to Cancelled rather than to a reading failure.

A test should pin down two things. A token that is already stopped, or stopped partway through the walk, yields cancelled_error(). The default token leaves the results unchanged.